Today the program uses a data directory only when one is given explicitly on the command line; otherwise it leaves the default alone. Users who launch it without that option should still get a sensible data directory, so assets load without having to pass the path every time.

At the moment APP_Run calls PL_SetDataDir only when o.dataDir is non-empty, and it passes the option through unchanged. When the option is absent, nothing picks a location, so the program depends on whatever the platform layer assumes, probably the working directory. I want the decision about where the data lives in one place. I'll put a resolver in a new app_data header that takes the user's option and returns the directory to use. It should prefer an explicit value and fall back to a discovered one. I'll keep the empty check so an unresolved result still leaves PL_SetDataDir untouched.

I'm not putting the search logic inline in APP_Run. The offline render path and the interactive path both pass through this point, and a separate function can be tested without a window or driver. The resolved string has to outlive the c_str() call, so I hold it in a local std::string for that call. Tests should pin three cases: an explicit directory passes through unchanged, a missing option falls back to the expected location, and an empty result when nothing is found.